The method-check test holds the full text of eleven warnings as string fragments. It matches them by find-in-order, and it checks the long-timetable and server-transport cases with their own hand-written expectations. Nobody can read from it what `quarn-host method check` actually prints, and a reworded warning means editing long literals scattered through the test. The whole output of the check runs should be kept as one readable expected transcript, including the exit codes. The test must still prove that `run` shows every warning before it opens communications.

Today MethodCheckWarnsWithFileLineAndTransport writes w.toml with eleven deliberate problems and keeps a hard-coded array of warning prefixes. Some prefixes are cut off mid-sentence. It runs `method check w.toml` and asserts the "ok, 11 warnings" summary. It then walks the array with find from the last match, so order is checked only loosely and any text after a prefix goes untested. It checks that --strict exits 1, asserts the one warning about the 22-step long.toml, and compares the server-transport output exactly. Last, it loops over the same array to confirm each warning appears in the `run` output before "Opening communications".

The problem is that the expectations are fragments. The reader has to reconstruct what the user sees. The truncated prefixes let wording drift in their tails unnoticed. Three of the four check invocations are asserted in three different styles. The other tests moving to a golden helper (the terminal UI test, the instrument-model and server transcripts) suggest the same treatment here. That helper is testing_support::ExpectMatchesGolden from tests/support/golden.h.

My plan is to build one string from the four invocations in a loop: plain, --strict, long.toml, and --transport server. Each gets a "$ quarn-host method check …" header, then the output, then "(exit N)". I compare that string with host/golden/method-checks.txt. The exit code goes into the text, so the --strict failure and the other exits are pinned without separate EXPECT_EQs. The golden file also carries the full text of every warning, the summary lines, and the order. I considered keeping the array and only completing the strings, but that would still leave the long.toml and server cases ad hoc. It would also duplicate text that the golden file can show whole.

The run-before-communications check must not lose its source of truth. Rather than keeping a second copy of the warnings, I run `method check w.toml` again and take each line containing ": warning: ". I strip the "./w.toml: " path by taking the substring from "line ", since `run` may not prefix the path the same way. Then I require each one to appear before "Opening communications". That needs <sstream> for the istringstream. One subtlety: if no lines matched, the loop would pass vacuously. So I count them and expect exactly 11, which matches the number that w.toml was written to trigger.

Edge cases: two warnings share line 15, key 'autosampler.analysis_time'. Matching whole lines from "line " onward keeps them distinct. A warning that is missing from `run` makes find return npos, which is never less than the position of the opening message, so the EXPECT_LT fails as it should. If "Opening communications" itself is absent, its find is npos, so every warning that is found still passes the comparison. The test comment should now describe the long-timetable and server expectations in prose and point at the golden file, since the literals go away.

The golden file has to be generated and reviewed by hand. It should show w.toml with eleven warnings and exit 0, --strict with exit 1, long.toml with only the 22-step warning, and the server transport with only the whole-minutes analysis-time warning. Whatever mechanism the helper offers for regenerating goldens needs a look so that future wording changes update the file rather than the test.